Files the program writes are handled in several inconsistent ways. Some are written in place, so a failed or interrupted write can leave a truncated file. Only some keep their permissions, and the settings file marbolinex.ini, which carries passwords, is not kept owner-only. I want every file the program and its device library write to be replaced in one step. The old file must survive any failure, and permissions must be kept. A link at a user's file should be written through to its target. A link at a name the program makes for itself should be replaced, never followed.

Today there are two whole-file writers. WriteFileBytes replaces the file but gives no guarantee that the old one survives a failure. ReplaceFileBytes writes a temporary file and swaps it in, keeping permissions. For password files, a helper narrows an existing file with chmod before the write, or creates an empty owner-only one. The data-file layer is separate: CreateDataFile opens the path with fopen "wb", or with open plus fchmod for password files. That truncates in place, so a failed write loses the old contents. CopyFile narrows an existing target to owner-only, writes the bytes, and only then copies the source's permissions across, except for password files. Each path follows links however its underlying call does.

I want one writer. ReplaceFileBytes takes a string_view, and I drop WriteFileBytes. Both it and the data-file layer go through the one-step replacement object in platform/filereplace.h. That object is driven by flags that ReplaceFlags derives from the name, using HoldsPassword and a new MadeByProgram. Deriving the flags from the name keeps callers from getting them wrong, which is why I prefer it to adding flag parameters at every call site. CreateDataFile now returns a unique_ptr to the replacement instead of a FILE*, so its callers probably need updating. CopyFile stats the source and sets that mode on the replacement before any bytes are written. That way a backup of a password file is never wider than its source, even briefly. Adding "marbolinex" to HoldsPassword covers the settings file and its backups.

MadeByProgram compares lowercase names. It matches empty names, names ending in '_', and the extensions .in, .out, .new and .tmp. It strips trailing digits and then matches a ".tx" ending or the fixed names. I need tests that pin these cases down. "konfig.tx1" and "out2" must match, and ordinary user files must not. I also need tests for the writes themselves: the old file stays intact when a write fails, permissions survive a replace, and marbolinex.ini comes out owner-only. A link at "in" must be replaced, while a link at a user file must be written through. FileIdentity reports device and inode, or 0 when the file is missing, so a test can check that a replaced file is a new one.